Trailing comments in the tray icon source use a single space before `//`, but the project's formatting style puts two spaces between code and a trailing comment. Bring these lines into line with that convention so the formatter reports no differences and reviews stay free of whitespace noise.

Two trailing comments sit one space after the code: the `} // namespace` that closes the anonymous namespace holding constants such as `kIconSize` and `kTrayIdWrap`, and the `// XEMBED version 1, mapped` note on the `info` array in `LTrayIcon::Add`. The convention, probably the one clang-format enforces, puts two spaces before a trailing `//`. Each of these two lines needs one extra space and nothing else. The namespace, the constants, the atom lookups and the `XChangeProperty` call all stay exactly as they are, so behaviour does not change.

I'm editing just these spots by hand rather than reformatting the whole file, so unrelated lines don't churn. The file may have other trailing comments with one space, which I still need to check. The wrapped `XChangeProperty` argument line already looks aligned. There is nothing to test at runtime. A formatter check over this file, showing no remaining differences, is the right guard.